When a folder, FIFO or device sits where a preset file belongs, the user should be told its name exactly once per run, even though both the start-up copy and the panel's own file run into it. Separately, only the user's own preset folder should get a lock file: exporting to or importing from another folder must leave no lock file there. Something else under the lock's name in such a folder must not block the export.

The host test in PresetFilesInHost currently only checks that the "ではない…そのままにしてあります" message appears somewhere among the texts. A doubled report would pass that check. The start-up copy and the panel's file both meet the same non-file, so each probably reports it. I want the test to count the message and require exactly 1. The fix itself probably belongs where those two paths report, and that still needs a look. The comment above the test should say "once", so the expectation is stated and not just implied. The check that a settings file that is no file stops the run naming it stays as it is.

The same pass touches locking. Every read-change-write currently takes win::FolderLock on its folder, export targets included. A folder left under ".kaleidon.lock" in the target would therefore refuse the lock, and the export would fail with -1. A FolderLock that holds nothing, built by default, fits folders no other run shares, such as export targets or the installed defaults. That is simpler than adding a flag to every write path. The header comment needs to say this. A new test should pin it down: export into a folder whose lock name is a directory gives no error, appends the preset, and leaves that directory in place. Import leaves no lock in its source folder. The fresh profile's own folder still gets a regular lock file.